When data stream in at line rate, the chart, the status panels and the data box each repaint on their own schedule. Each counts its tenth of a second from its own last repaint, so their repaints drift apart and the window draws many times per beat instead of once. The chart's scroll bar moves with every step and repaints every time. The wanted outcome is that all of these repaint together on one shared beat. The scroll bar should always hold the newest position but draw no more often than the chart. The last steps must still appear within about a tenth of a second.

At present each paced widget works out its wait as the interval minus the time since its own last showing. The status panel uses 1000 / ShowsPerSecond minus FLastShown.elapsed(). The data box model does the same with RepaintsPerSecond and FLastEmitted. The chart takes the larger of a screen frame and the interval, minus FLastRepaint.elapsed(). That spaces out each widget's own repaints, but the phase of each depends on when its first update arrived, so the widgets tick at unrelated moments. The scroll bar is a plain QScrollBar, and setting its value on every step repaints it at line rate, which defeats the chart's pacing.

I want one shared helper that turns the last showing time into a wait that lands on the next tick of a common clock. Ticks fall on multiples of the interval, so every widget that uses it draws on the same beats. If a full interval has already passed, it returns no wait at all, even when exactly the interval has passed. If the last showing fell late in a tick's span, the next tick would come too soon after it, so the helper skips to the tick after that. In practice a showing never follows the last one by less than three quarters of the interval. With an interval of 100, a showing at 1000 asked at 1010 waits 90. One at 1030 asked at 1040 waits 160, because 1100 would be less than 75 after it. One at 1020 asked at 1080 waits 20, since 1100 is still at least 75 after 1020. I'd rather lock to a shared grid than synchronise the widgets through a common signal. The grid keeps each widget independent and needs only a clock.

The chart keeps its screen-refresh pacing for gestures, whose interval is shorter than a frame. Only new-data repaints, whose interval is at least a frame, go through the shared beat. The status panel and data box swap their own sums for the helper. Their timers, and the chart's, probably need to be precise ones: a coarse timer may fire noticeably late and slip past the tick it was aimed at.

The scroll bar becomes a paced subclass in the main form's design. Its value must follow every step so that anything reading it sees the current position. Only the paint is deferred to the beat, and the paint that eventually comes has to show the newest value, not one caught when the wait started.

Three small cleanups in the chart cut wasted drawing at the same time. Its constructor clears a self-queued replot that would otherwise draw before the first paint. The hidden legend is no longer filled, and the overlay layer stops having its own buffer. These are not essential to the pacing but make each beat cheaper.

The tests pin down the helper first as a pure function, fed these sample times at an interval of 100. That covers the quiet-spell case, the exact-interval case, a showing on a tick, just after a tick and late in a tick, and the three-quarter floor. In the existing line-rate test I count the scroll bar's paint events with an event filter. At each step I check that its value equals Pages->Scroll().Position(). The paints made within the loop must stay within the same frames-plus-two bound as the chart's replots. After the loop the bar should sit at 100, and a later paint should show 100. Since the loop may now end before the first beat, the check that at least one replot happened moves after waiting for the due repaint.